Windows also reserves COM and LPT followed by a superscript 1, 2 or 3 as device names. The extractor does not treat them that way today. An archive entry such as "COM¹" or "lpt³.txt" is therefore written under its own name rather than with the leading underscore that other device names get. These names should be caught as well, so the files land where the status line says they do.

Today IsDeviceName strips the extension and trailing blanks and upper-cases the result. It only treats COM or LPT as a device when the base is exactly four bytes long and the fourth byte is a digit from '1' to '9'. A superscript digit in UTF-8 takes two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes long. The size check rejects it, it falls through to the CON/PRN/AUX list, and it comes back as not a device. I'll replace the size test with a check on everything after the three-letter prefix. The tail must be either a single ASCII digit 1–9 or exactly one of those three two-byte sequences. This keeps "com10", "lpt0" and bare "COM" as ordinary names. The upper-casing loop works on single bytes and probably leaves the C2 bytes alone, but I still want a test that covers a lower-case prefix.

The extractor's device-name test should cover a COM name with a superscript digit. The fixture's expected tree then gains a file. Rather than keep a hand-written list of names and a fixed count of 18, the test can derive both from the expected tree, which means ListTree has to be exported from the test helpers. On the builder side, a test could read a shared table of stored and written names. It would check that --list shows the written form and that each renamed entry gets a warning naming both forms. The builder's own naming rule needs the same fix, and IsDeviceName here is that rule.